The code that turns a workbook's cells into goods rows is leaving the goods file reader for a unit of its own. Three behaviours it has today have no test, so the move could quietly break them. First, goods sit on whichever sheet carries the start marker, even after a sheet without one. Second, a CR LF line break inside a cell becomes a single blank. Third, a workbook file over 64 MiB is refused by its size, and one of exactly 64 MiB is still opened. These should be pinned before and after the move.

The workbook path now lives inside the goods reader. kWorkbookFileLimit is 64 MiB. CellField turns each cell into its tab-separated field, with a line break of CR LF as one blank. GoodsReader::row takes whole rows and returns an Outcome. I am moving the workbook side behind a GoodsRows interface. GoodsReader will implement row and sawStart as overrides, with row returning a bool: true unless the outcome is Refused. A static_assert will tie kFieldCount and kPrice to the workbook side's kGoodsFields and kPriceField. Moving this much code is where behaviour slips, so I want WorkbookRowsAsTheSheetShowsThem to cover what the comments promise.

I extend the existing case table instead of writing new tests, because each case already states the bytes, the expected result, the message and the goods count. There are two new cases. One is an ODS file whose first table, "Заметки", holds a single number cell and no marker, followed by the usual goods table. The expected result is one good and no message, which shows the reader does not settle on the first sheet. The other is an xlsx row whose name cell reads "Хлеб&#13;&#10;белый". Its expected name field is "Хлеб белый": CR LF makes one blank, not two.

The size limit needs a real file on disk, and I don't want to write 64 MiB of bytes. I write the four bytes that open a zip archive and use std::filesystem::resize_file to grow the file, which is probably sparse on most filesystems. At limit + 1 the refusal must be "Книга слишком велика или повреждена: " followed by the path. At exactly the limit the file must get past the size check, fail as a broken archive and show "Книга повреждена и не читается: ". Comparing the two messages pins the boundary exactly: the limit itself is allowed and one byte more is not. readFile must return false in both cases.

The rest is mostly what the move brings with it. The test helpers that lived in single test files give way to shared ones: TempDir replaces LowerCaseDir, and UploadToSimulator replaces the local Upload. The includes follow from that. Those are separate files; in this test file I only add cases and the size loop.